The editor gives no way to find where a record is used, to search the world by words or by a field's value, or to check the whole world for problems. Before deleting or renumbering a room, mob or object, a builder has to hunt through zones by hand to see what points at it. The editor should add "Где используется" (Ctrl+U, also in the tree's context menu), "Поиск" (Ctrl+Shift+F) and "Проверить мир" to the Edit menu. Results should appear in a panel below the editor windows, and activating a result should open that record.

Today MainWindow builds the tree, the MDI area, the overview and the load-errors window, then wires the menus through connectMenus. Nothing answers "who names this record". The world is loaded in FormActivate by calling LoadWorld directly on m_world, which bypasses WorldDocument. So any index the document keeps would be stale straight after loading. The document is growing a ReferenceIndex that Tracked keeps current per zone. Because the initial load happens outside Tracked, I call m_document->RebuildReferences() right after LoadWorld and before m_tree->SortAll(). Anywhere else that replaces the world outside the document probably needs the same call, and I still need to look for those places.

For the UI I'm adding one dock widget, FindResults, at the bottom area. It holds the search bar and a single results list shared by search, where-used and world check. I create it hidden so the layout doesn't change until someone uses it. I prefer one panel to a separate dialog per feature: results stay next to the editors, and opening a row goes straight to the record. The menus gain WhereUsed, Search and CheckWorld in the Edit menu, plus PopupWhereUsed in the tree popup. MainWindow exposes Find() so tests can reach the panel.

Where-used has two entry points. From the main menu, the subject is the active editor's linked record, or the tree's current item if no editor is active. From the popup, it is the tree's context node. Both go through one lambda that rejects null and kZoneMap nodes, since a zone map isn't a referenceable record. The popup action is also disabled in aboutToShow for those nodes. One subtle point: an open editor may hold unapplied changes, such as a new exit vnum, so the index would not match what the user sees. I call m_app.ApplyActiveEditor(false) before querying, so the tracked change reindexes the zone. World check does the same. Search only focuses the panel and does not apply anything.

Tests should pin down several things. Ctrl+U on a room that another room's exit names lists that exit. A change typed into an open editor but not yet applied shows up in the where-used result. The popup item is disabled on a zone-map node and enabled on a room. The index is populated right after the world loads, with no edits made. Search focuses the panel's edit field.